The large-file scan splits each root into its direct sub-folders only, so a home folder with a handful of sub-folders, one of them huge, yields very few work units. Most scan threads sit idle while one worker walks the big folder. The scan should divide its work finely enough that every worker stays busy.

Right now planLargeFileScan lists each kept root one level deep. Its non-excluded sub-folders become units, large files lying directly in it go to rootFiles, and its other entries are counted in rootEntries. That is the only split. When the home has just a couple of sub-folders, the executor gets a couple of units no matter how many cores there are. I'll pull the one-level listing into a helper that can split any folder, root or unit. Then, while there are fewer units than a target the caller passes, I'll split units again, but only a few levels deep at most, so a tree that can't widen doesn't send us digging forever. The target defaults to 0, which keeps existing callers unchanged. The scanner will ask for a few units per ideal thread.

A folder with no sub-folders stays a unit. Split folders add their large direct files to rootFiles and their entries to rootEntries, the sub-folders included. That raises progress counts. The tests need to check that a bigger target splits Users into Users/me, and that the visited counts grow by the folders counted during planning.